When a map is printed on a device with a resolution above 300 dpi, such as a PDF job at 1200 dpi, the point marks, the seat marks and the legend come out much smaller than on an ordinary 300 dpi printer. At high resolutions the legend boxes and their labels become tiny and hard to read. These elements should keep the same physical size on paper at any resolution, the size they have today on a 300 dpi printer, so a printed map looks the same whatever device or file it goes to.

Today `DesenhaMapaPapel` draws point records as circles with the radius `RaioPontoMapa`, a pixel count that ignores `pagina.Resolucao`. The .MAP layer callback also forces circles back to `RaioPontoMapa`. DBF and GPX layers pass their radii through unchanged. The seat mark and the legend's offsets, box sizes and title spacing are probably fixed pixel values too. These numbers were evidently tuned for a 300 dpi printer. At 600 dpi everything is half its intended size, and at 1200 dpi a quarter. Fonts of .MAP labels are not affected, since they are already sized in points through `TamanhoFontePapel`.

I don't want to rewrite every constant in points or millimetres. Instead I'll keep them as they are, defined as pixels of a 300 dpi printer, and scale them once per page. A small functor built from `pagina.Resolucao` holds the factor resolution / 300 and rounds each value with `lround`. A resolution of zero or less falls back to a factor of 1, so a page with no resolution set behaves as it does now. I'll wrap the point radius, the .MAP layer circles, and DBF and GPX circles with the functor. GPX text also gets `TamanhoFontePapel`, as .MAP labels already do, because screen pixel sizes are far too small on paper. The seat mark and every legend measurement need to go through the same functor, so it is created at the top of the function. Rounding can drift by a pixel at resolutions that are not multiples of 300, but that is harmless.

The test should fix the physical size exactly. I'll draw one area plus a point with its seat mark at 300, 600 and 1200 dpi, with the page scaled by the same factor f each time. The circles should come out with radii 2f and 4f, in that order. There should be one legend box per class and one more text than classes, taking the title and labels from the right half of the page. The title should sit at 160f − 30f, and box k should start at 160f + 50f(k+1) and measure 50f by 40f. Each label should start 80f right of the box's left edge, at the box's top.

Tests elsewhere that print to a PDF file must also reset the printer's output file name afterwards. Otherwise later tests in the same program find it already set.